Many statements in the compiler amount to an opcode plus a fixed list of arguments, yet each one has its own hand-written routine. These routines repeat the same steps: mark the source line, emit the opcode, read the arguments, refuse the statement on the wrong device series, and pad out optional trailing arguments. Because each copy is written separately, one can easily drift from the others or forget its line mark. I want each such statement described once, as data, and compiled through a single shared path. The code the compiler produces, its line marks and its error messages must stay exactly as they are today.

Right now RETURN and RESET each call MarkLine and Emit themselves. DELAY does the same, then calls NextToken, ParseOperand and FlushPending. Other statements repeat the pattern, each adding its own device check or optional tail. Function calls already have a data-driven form: an ArgRule list walked by CompileArguments, with a Devices tag that says which series accept the function. Statements never got that treatment, so any change to the shared steps has to be made in every routine. The four one-word display statements are the clearest case where a forgotten MarkLine would go unnoticed.

My plan is a Statement row and one CompileStatement that walks it. The row holds the opcode, the ArgRule list, the missing-comma message, a Devices value, and when a refusal happens (RefuseAt). It also holds the optional trailing arguments and which devices take them, the fill bytes, and a strict_comma flag. Building this on top of CompileArguments, rather than writing a second argument loop, keeps statements and functions on one argument walk. The Devices enum therefore moves out of the function file into the shared header. The refusal check compares DeviceKind == 1 (VN) against VnmOnly, which gives kMsgCommandVn. It compares the other case against VnOnly, which needs a new VNM-side message. Some statements today are refused only after their opcode is emitted, and the AfterOpcode case keeps that. The compile is abandoned either way.

Statements with no arguments have no comma message. So CompileArguments takes a `const Msg*` and dereferences it only when a comma is actually missing. The function caller now passes `f->comma` instead of `*f->comma`. This means any row with more than one argument must supply a comma message, or a missing comma would dereference null. I have to check each row I write. For the optional tail, I read the next token. A comma starts the optional list. Otherwise, under strict_comma, anything that is not EndsStatement (empty, "'", ":" or ELSE) becomes the statement's comma error. If there is no comma, the fill bytes are emitted. The token is then pushed back by resetting ScanPos to TokenStart, because it belongs to whatever ends the statement. Optional arguments apply to both devices or to VNM only (DeviceKind == 2).

RETURN, RESET and DELAY become one-line rows. I still need to confirm that DELAY's single Operand rule through CompileArguments emits exactly what ParseOperand plus FlushPending did. The display statements (CLS, CSRON, CSROFF, LCDINIT) are probably converted alongside them in their own file.

A test should pin line marking for the one-word statements. Take DELAY 100 on line 1, a blank line, then the word on line 3 and CLS on line 4. Then address 24 maps to line 1, 27 to line 3, 28 to line 4, and CodeAddr minus 3 is 29. A statement that skipped MarkLine would leave 27 on the wrong line.